When an NTX index has a damaged page, movements through it can fail silently. A seek can report "not found", and go_top, a walk backwards with skip, or go_bottom can end early as if the order ran out, when in fact the tree is broken. A program then acts on records it believes do not exist. Any seek, go top, go bottom or skip that meets damage should return the corruption error (general code 32), in both shared and exclusive mode. Keys in sound parts of the tree should still be found.

Today Order::take_error is asked only right after the maintenance hooks. It hands back, once, a failure a hook met, the same way commit would. The movements (go_top, go_bottom, skip, seek) return only a record number or a SeekResult. When one of them meets a page it cannot trust, the best it can do is return 0 or not-found, and WorkArea reads that as end of order or a missing key. So the damage is already detected inside the order but never reaches the caller.

Adding a Status to every Order movement would touch every implementation. The order already has a channel for deferred errors, so I would rather reuse take_error and ask it after every movement in WorkArea: in step after o->skip, in go_end after go_top or go_bottom, in skip on the back-from-the-end path that calls go_bottom, and in seek right after o->seek. In seek, on an error I set the phantom before returning, so the area is never left half-positioned on a bad answer. The comment on take_error in Order should say it now covers movements too and why. The NTX order itself probably still needs a look to confirm that each movement records the damage it meets rather than dropping it.

The edge cases are a damaged leaf that is not the root, so some seeks still go through sound pages, and both lock modes, since shared access may take a different read path. The order should answer each failure once, so moves that come one after another should each meet the damage again themselves and not see a stale error.

The test builds 300 keys and checks that the root offset is not 1024, so that page 1024 is the first leaf. It then writes 0xFF and 0x7F into that page's key count so the count exceeds the page's capacity, and reopens the index. The test expects K1300 to still be found. It also expects a seek for K1001, a soft seek for K1, go_top, a walk back from go_bottom, and a walk back from a seek of K1290 to each return gen_code kGenCorruption. It runs this exclusive and shared, cleaning up the files between runs.